Every return from a Lua function to a Lua caller in the interpreter loop goes through the general post-call routine and then re-enters the dispatch setup. Returns are very common, so this is a noticeable cost. Returns that hand back enough values for the caller should take a cheaper path.

Today the return handler closes upvalues and checks whether it is leaving the entry frame. In every other case it calls luaD_poscall with ci->nresults, fixes L->top when the count is fixed, and jumps to reentry to reload the caller's state. When the caller wants a fixed count (wanted >= 0) and the callee returns at least that many values (wanted < b, with b holding the count plus one), there is nothing to pad with nil and no variable top to keep. I can copy the wanted values down to base - 1 and pop ci. Then I restore base, top, cl, k and pc from the caller's CallInfo and vmbreak straight to the next instruction.

The variable-result case (b == 0 or wanted < 0) and short returns still go through luaD_poscall. A few things need a look before I trust this. luaD_poscall probably runs return hooks, which this path skips. It also writes results at ci->func, and I assume that equals base - 1, which vararg frames may break. I also assume the caller's savedpc is current.

Tests should cover a caller wanting fewer values than returned, exactly as many, more (slow path), and a multiple-results call.